The painting effect has no dialog template. Its settings window, with a live preview, a thumbnail of the source, and adjustable "radius" (半径) and "brightness" (明るさ) values, each shown as a slider with a matching number box, cannot be created the way the pile and liquid dialogs are. A painting dialog with its own resource ID should sit in the same template table. It should open with the same font and size conventions and have OK/Cancel buttons, so users can tune and confirm the effect.

Right now this table describes only two dialogs, liquid and pile. Each is a constexpr array of DialogControl entries. An entry gives the control kind, its ID, its caption, and x, y, width and height in dialog units, then style flags. The arrays are collected into kDialogs as DialogTemplate records that carry the resource ID, title, size, kModal, kDialogFont at size 9, and the control array. Painting has no entry, so whatever looks up templates by ID finds nothing for it.

I'll add a kPainting array in the same style rather than build the window by hand in code, because every other effect dialog is data-driven this way. It has a preview frame on the left and a thumbnail frame on the right. Below the preview go two rows, each with a label, a trackbar using kSlider and an edit box using kEcho, wired to IDC_PARAM_SLIDER_1/2 and IDC_PARAM_EDIT_1/2. OK is the default button and Cancel sits beside it, both kTabStop. The template is 291 by 160 with the title 絵画. IDD_PAINTING = 155 goes into the resource ID header. I'm inserting the entry between liquid and pile so kDialogs stays ordered by name, in case lookup depends on that order. I still need to check whether it does.

The slider and edit IDs are reused from the generic parameter set, so I need to check that the painting dialog procedure uses those same IDs. The buttons have to stay inside the 160-unit height, and at y 139 with height 14 they do. A test should look up IDD_PAINTING and check that it resolves to ten controls with the expected IDs, and that every control rectangle falls within 291 by 160.